The `RawPlaneBuilder::AddPixels` dispatcher that picks a specialization has two copies of the same switch over the channel set. One copy handles context-model rows past their first pixel, and the other handles everything else. Keeping the two in step is error-prone: a new channel case or a change to one copy can easily miss the other. I'd like a single switch that dispatches on both the channel set and the from-above choice. Behaviour must stay the same.

Right now the entry `AddPixels` checks up front whether the predictor is `kContextModel` and the cursor is not at `RowStart()`. If so, it runs a full switch over `channels_` that calls the `kFromAbove = true` specializations. Otherwise it falls through to an identical switch that calls the `false` ones. In both copies `kAll` breaks out of the switch and is handled by the trailing return. That layout is the same in both, so the duplication is purely structural. Nothing is wrong with the behaviour, but every channel case is written twice, and the two switches can drift apart.

I'll compute the condition once into a `fromAbove` bool and keep one switch. Each case then picks between the `true` and `false` instantiations with a ternary, and the trailing `kAll` return does the same. I considered keeping the flag as a compile-time branch, since `kPredictor` is a template parameter. But `cursor_ != RowStart()` is a runtime value, so a runtime bool is needed anyway. Both instantiations were already being produced before, so no new template code is generated. For non-context-model predictors, `fromAbove` is always false, and the compiler probably folds the ternary away. Existing tests should cover this: rows with and without the context model, across all three channel sets, including the first pixel of a row versus later pixels. The decoded output should be identical to before.